When the help window has focus and the program shows a message box, such as the About box with its Help button, the box takes whatever window is active as its parent. That is often the help window itself, so the box sits over the help and hides the text the user wants to read. Boxes should belong to the program: to the open modal tool window if there is one, otherwise to the main window. The help window should follow the program's modal windows, but it must never end up under a modal window of its own.

Today ShowWidgetHelpBox builds its QMessageBox with QApplication::activeWindow() as the parent. When the user reaches the box while the help window is focused, the help window becomes the owner. The box then sits over the help and stays tied to it, which defeats the point of having help open beside a question. The same parent rule probably appears wherever the project makes boxes, so I want one place that decides who owns a box and every box to ask it. I am putting that in platform/WidgetMessageBox as MessageBoxOwner(), and frmMain registers itself at construction through SetMainMessageBoxOwner(this) as the owner to fall back on.

Skipping the help window when it is active is not enough. If a modal tool dialog of the program is open, a box has to belong to that dialog, or it would open behind a modal window and be stuck there. The help window's transient parent has to track the program's modal dialogs too, so the help is not buried under them. That creates a trap: a modal window whose parent is the help window is also a modal window, and if the help became its transient child we would get a cycle. The help must stay clear of modal windows it parents. No message box does that today, but another window might. The code that sets the help's transient parent still needs a look to be sure it tells these two cases apart.

The test opens help through mnuHelpItem_Click(0) and waits until it is active, then checks that MessageBoxOwner() is the main window. Next it opens a modal QDialog parented to the help window. It checks that the help's transientParent is not that dialog and that the owner is still the main window. Last it opens a modal QDialog on the main window and checks that the help's transient parent becomes that dialog. After the help is made active again, the owner is the dialog and not the help.